The command-line tool's split messages are English-only. When a split fails because an output copy cannot be written, or because the input file is empty, the text printed is built by joining English fragments, so a user running the tool in another language sees these lines untranslated while other parts of the CLI are moving to translated text. These messages should go through the same translation as the rest. That covers the "cannot write …" failures, including the one that says both old files are kept, and the "empty file" error. The English wording must stay exactly as it is now.

In the split code, each write failure is reported by gluing strings together: "cannot write " plus the file name, then ": " plus the describe() text of the Status. This happens in several places. One is where either SafeFile's status() is bad after opening, in both splitByEvents and splitOne. Another is after the two side-by-side writers finish in splitByEvents. The last is when commitBoth fails, where "; both old files kept" text is appended after the describe() text that follows failed->detail. The empty-input check in splitOne writes "ezgitar-cli: {}: empty file" with the English words baked into the format string. None of this can be translated, because a translator never sees a whole sentence.

The fix is to use the translation helpers from cli/language.h, which the batch planning code is starting to use as well. There, fixed phrases go through tr() and sentences with values go through trf() with {} placeholders. For the write failures I turn each concatenation into one template: "cannot write {}: {}" and "cannot write {}: {}; both old files kept". The name and the description are passed as arguments, so a translator can reorder them or reword the surrounding text. I keep two separate templates and do not append a translated suffix to the first one, because the "both old files kept" clause may need different grammar in another language. For the empty file I keep the "ezgitar-cli: {}: " prefix as a plain fmt::format. The program name and the path layout are not language text, so only "empty file" goes through tr(), the same way the batch code handles "no .mid file in this folder".

Edge cases. The file name and describe() output go in as arguments, so a name containing braces must not be taken as a format field. That holds as long as trf formats its template and not its arguments, which I should confirm in language.h. describe() may already be translated on its own, and that is fine here. The templates must match the old English character for character, including the colon and space and the semicolon clause, so the untranslated output does not change. Both status-check loops get a line break after the condition only because the line grows longer.

Other files need the include and the same treatment: the batch expansion, skip reasons and the output-folder check are being converted alongside this. The message catalogue probably needs new entries for these exact template strings, and that still needs checking against however language.h loads its tables.

Tests should pin down that, with the default language, an unwritable output prints exactly "cannot write <name>: <reason>". A commit failure should print the same with "; both old files kept" on the end, and an empty input should print "ezgitar-cli: <path>: empty file". A path containing {} should appear as it is. If a test catalogue can be loaded, one translated run should show the substituted template with the arguments in place.